The bench command prints one line per position and a final node/nps line. It says nothing about how well the pawn hash table performs, so nobody can tell whether evaluation or search changes improve or degrade its hit rate. Bench should report pawn-table hits against total probes, reproducibly across runs, and the bench test should check this.

Today the pawn table keeps only a count of successful probes, pawnTableHits, with nothing that counts misses, so no hit rate can be computed. runBench allocates through ttAllocate only when ttBytes() is zero, and then writes a line per position followed by "N nodes M nps". I plan to add a probe counter that is incremented on every pawnTableProbe call. Both counters are global 32-bit values that keep running for the whole program, so bench records them before each position's searchRoot and adds up the differences. Taking differences handles wraparound. Bench then prints a summary line with hits, probes and a percentage just before the nodes line, and guards the division for the case of zero probes. The pawn table may have no entries even when the TT is already allocated, so the allocation condition also needs to check pawnTableEntryCount().

The test comment depends on the pawn table being cleared before each position. I still need to confirm that loadScratch or searchRoot actually clears it. The test should check that there are some hits, that hits are fewer than probes, and that two runs give the same counts. It should also check that the output now has 64 lines and that the second-to-last line starts with the exact "pawn table: X hits of Y probes (" prefix.